Several lines in the simulated disk/volume code, such as the ternary in describeVolume, the erase/remove_if call in removeDisks, and the "is a whole disk" failure messages in unmountVolume and mountVolume, run well past the column width the rest of the project is formatted to. This makes them awkward to read side by side and makes the formatter report differences. I want these lines wrapped to the project's narrower width. Behaviour, messages and logic must stay exactly as they are.

The code itself is fine. describeVolume returns "Volume <name> on <bsdName>" when a non-empty volumeName is present and "Volume on <bsdName>" otherwise. removeDisks marks volumes unmounted and then drops disks whose bsdName is in the set. unmountVolume and mountVolume report a whole disk with a hint to use unmountDisk or mountDisk. The only problem is layout: these statements sit on single very long lines that the formatter would now wrap. The sibling files that render plist info and hold the tests have the same long lines, so this is a formatting pass across the simulated-machine code, not a fix to one function.

I want the layout the formatter itself produces, not hand-picked breaks, so that a later format run leaves the file alone. That means breaking the ternary before the question mark and colon, putting the remove_if call on its own line inside erase, and breaking the failure string after the concatenation operator. I won't take the chance to restructure anything, for example by pulling the lambda out or adding a helper for the repeated "whole disk" message. That would mix a behaviour-neutral change with a real one.

The edge case to watch is message text. Each message must still concatenate to the same characters, including the leading space in " is a whole disk; ...". Where the other files split string literals, the adjacent pieces must join without a lost or doubled space. No new tests are needed. The existing simulated-world tests, which check that messages contain expected text for the JSON cases, should pass unchanged, and a formatter check should report no differences.